When data beside a read-only program folder is moved to the user data folder, the copied files can end up readable by other users, depending on the umask. They should be readable by the owner only, as a newly made data file is, because they hold the user's own records.

The test for the move from beside a read-only program folder checks which files reach the user folder and that the program folder is left unchanged. It does not check the permissions of what was copied. The permission tests elsewhere require every file made for the data file to carry that file's mode from the moment it exists. A new data file comes out at 0600 under a umask of 022, so a moved file should match that. The copy step probably creates its targets with default permissions, which under a common umask gives 0644. That copy step still needs a look and a fix so that each copied file is owner-only from the start, not chmodded afterwards.

For the test, I stat each name in c.Copied inside the user folder and expect st_mode & 0777 to be 0600. The stat call itself is asserted to succeed, and the file name is streamed into the failure messages so a failing file is named. ProgramFolders.txt is filtered out of the file list and is not in Copied, so it is not checked here.